When the server cannot be reached and I tap like on a chart in the review pane, the network error appears twice: once from the stage and once from the pane. The message should appear only once. A failed review should also leave the pane usable: the icons keep their state, the gold count does not change, and the pane stays open. A cancelled request should show nothing at all. The duplicate looks sloppy, and it hides whether anything actually went wrong twice.

Today `ratingErrorText` maps -3 and -2 to `kTextCannotReview` and every other code to `kTextNetwork`. That catch-all includes `kApiTransferFailed`, offline and cancelled requests. The stage probably already reports transfer and offline failures on its own, so the pane repeats the same text. For a cancelled request the pane shows a network error the user never caused.

I am changing `ratingErrorText` to a switch. The -3 and -2 codes keep `kTextCannotReview`. `kApiTransferFailed`, `kApiOffline` and `kApiCancelled` return 0, meaning the pane adds nothing, and a comment will say why. Everything else, such as `kApiNotJson`, still gets `kTextNetwork`, because the stage does not speak for a malformed reply. I could stop the stage from reporting instead, but it reports for every pane. Letting each pane defer keeps a single voice. The file needs `ApiRequest.h` for those constants. I still need to check that callers treat 0 as "show nothing" and not as a text id.

The table test covers transfer failed and offline giving 0 for both gold and rating, and not-json still giving the network text for rating. I also want an end-to-end test that points the server override at a local port nobody listens on, rebuilds `ServerConfig`, sets a session, opens the pane and clicks like. It waits for the `kApiChartLike` reply, then counts the network text among the messages and expects exactly one. It then checks that the review is not marked done, the like icon still has `kLike`, the gold text is still "5", and the pane is still shown.